Rebuilding a volume while the one it replaces is still on screen fails: the frame cache refuses a second charge once the two together would pass the image memory budget. Such overlap should be allowed, like pinned frames, with unheld frames evicted instead. Only a single charge larger than the whole budget should be refused.

Today FrameCache::Charge refuses whenever charged_ + bytes passes budget_. So a new volume charge is turned down while the old volume's charge is still held, even though the old one goes away once the new volume takes its place. The reason text speaks of what the image memory "has left", which is the wrong framing here. I'll check only bytes against budget_, the same way pinned frames are already let past the budget, and reword the reason to give the budget set for images. Past that, eviction does what it does now: every frame not held goes, and new inserts are not kept while the charges fill the budget.

The header comments on the class and on Charge need to say that charges held together may pass the budget. The test should pin down several things. A second 600 KiB charge against a 1 MiB budget succeeds. Only the held frame "a",1 survives. A fresh insert is dropped. Releasing the second charge brings Charged back to 600 KiB.